When several authenticated requests are refused together, one of them can arrive after the refresh started by the others has already finished. Today that late refusal asks for yet another token, which throws away the fresh one. Instead, it should simply be re-sent with the current token. Only one refresh should happen, and every request should still succeed.

Right now queueForAuthorization turns away uploads, multipart requests and requests already reauthorized. Every other refused request goes into authenticationQueue to wait for a new token. That is wrong when the request was signed before a refresh that has since finished. The refusal is stale, but queueing it still asks for another token and drops the valid one. So first I ask the authorizer whether the request carries an older token than the one it holds. MUserAuthManager can tell by comparing the Authorization header that was sent with a freshly signed header. It answers false when not signed in or when no header was sent. If the token is older, I mark the reply as queued and re-send on the next event-loop turn with QTimer::singleShot(0). Deferring matters so that the re-send happens after the current refusal is handled.

In the deferred call I take the current authorizer again, since it may have changed. I re-sign through authenticateRequest, fall back to the plain request if there is none, and register the new reply under the request id. Because isSignedWithOlderToken is pure virtual on MRequestAuthorizer, every other implementation probably needs it too. The test should send a request signed before expiry and only after the refresh has completed. It should then check for a 200 under the same id, a single call to /oauth/token, exactly one authorizationRefreshed, and the Authorized state.